On Linux, closing the plug-in's web editor, or swapping out a hosted effect while its editor is showing, can crash the host. The crash sometimes comes later, on whichever thread next runs the message loop, including while the host unloads the plug-in. Both the web view and the hosted effect's editor are deleted at once, even though the embedded window behind them may still have calls to itself waiting in the queue. Closing and switching effects should never crash. The log should still report how long the whole close took.

Today the web editor holds its `juce::WebBrowserComponent` as a plain member, so the browser is destroyed with the editor. A `TeardownStopwatch` member, declared first so that it is destroyed last, logs the total close time once the web view is gone. `detachHostedEditor` takes the hosted editor off its parent and resets the pointer on the spot, and the classic editor does the same. All of this is immediate.

The cause is JUCE's window embedding on Linux. In JUCE 8.0.6 an `XEmbedComponent` queues a call to itself, by raw pointer, each time the embedded window is reconfigured, and it never cancels that call. If one is still pending when the component is freed, the next pass of the message loop calls into freed memory. That pass may run on the host's thread or on JUCE's plug-in message thread during unload, which explains crashes that appear well after the window closed. Both the web view and a hosted effect's editor show another process's window this way, so both need the same treatment.

I don't want a tweak that is local to each editor. I want one shared helper, `zorbel::deleteEmbeddingLater`, that takes ownership of the component. It takes the component off its parent at once and lets go of its embedded windows, so nothing more gets queued. It then deletes the component from a message posted after everything already queued. The web editor's destructor hands `browser` to it, so `browser` has to become a `std::unique_ptr`. The callback passed with it logs "the whole close took", which makes `TeardownStopwatch` redundant, so it goes. `detachHostedEditor` in both editors hands over `hostedEditor` the same way. Outside Linux the helper deletes at once, so other platforms behave as before.

Because `browser` is now a pointer that is empty after the destructor's move, `resized` has to check it for null. Other calls such as `nudgeWebViewWidth` and `goToURL` dereference it directly. That is probably fine, since they only run while the editor is alive and the browser is made in the initialiser list. The processor also needs a change: when a new effect is installed, the old instance must outlive any of its editors still waiting to be deleted. So the swap in `installHostedPlugin` goes through `deleteAfterEmbeddings` instead of a plain move-assign. I'm also calling `keepWebViewLibrariesLoaded` in the constructor, probably so that a web view whose deletion is deferred never runs code from a library that has already been unloaded. I still need to check what it guarantees. The include paths move from `core/` to `base/` and `processor/` with the reorganisation.

There are several edge cases. With no message loop, `callAsync` fails and the component is released immediately, which is fine because nothing else can be queued. At JUCE shutdown the retirement singleton is a `DeletedAtShutdown`, so it deletes whatever is still waiting, while the windowing system is still there. IDs are numbered across the whole process, so a stale message from an earlier JUCE session cannot free something from a later one. A hosted editor also has to stop being its processor's active editor at once, so that a new editor can be created while the old one waits. The Linux `holder.reset()` in `detachHostedEditor` keeps running immediately after the hand-off, so I should check that the holder does not own the editor.

The test access helper now returns `*e.browser`. Tests should check four things. After the editor is destroyed, the browser is already off-screen but is only deleted once the message loop has run, and the close-time log follows that deletion. A detached hosted editor leaves its parent immediately and its processor can create a new editor straight away. A replaced effect instance is deleted only after its pending editor. And nothing pending survives JUCE shutdown.